The word-memorisation, word-review and sentence-reading frames each carry their own copy of the same typed-answer machinery. Each builds a row of three sub-mode radio buttons that save the choice to settings. Each builds an answer box with a tick/cross mark, a speak button, a diff view and done/total labels. Each also has the judge, pause, advance and "lesson finished, continue?" flow. The copies have already drifted apart in small ways, and any fix has to be made three times. These frames should share one behaviour for these parts. What the user sees, the widget names and the saved settings keys must stay as they are.

In the word-memorisation frame, buildJudgePage and buildSpellPage each loop over three QRadioButtons, named "ZC_sRadioButtonN" or "PX_sRadioButtonN" from a duplicated caption list. On toggle they write "ZC_Learn_Mode" or "PX_Learn_Mode" into kSection and then apply the sub-mode. buildSpellPage also puts together by hand an "sEdit1" line edit, an "Image2" verdict mark, an "sSpeedButton12" speak button, an AnswerDiffView and the "PX_JSLabel"/"PX_RecCount_Label" pair. judgeAnswer sets m_verdict, marks ✔/✘, plays ok.wav/no.wav from "SystemSet", reveals the three spell labels and shows the diff. When fewer than 2 records remain it asks the lesson-done question. Otherwise it starts m_spellingNextTimer with 1500 or 3500 ms. nextSpellingWord then either removes the current word or requeues it. The sentence-reading and word-review frames repeat almost all of this with other prefixes.

The cause is that none of this lives in the common DrillFrame base, so each frame grew its own copy. I am moving three things into DrillFrame. makeModeRadios builds the row from a prefix and captions, stores the mode under prefix + "_Learn_Mode" and calls back with the 1-based mode. It takes an optional predicate so the sentence frame can keep skipping the write while m_loading. A typed-answer bundle, m_typed, holds the edit, mark, diff, labels, pause timer, the labels to reveal, the feedback section and the lesson-done question. Its helpers are buildTypedAnswer, clearVerdict, answerJudged and moveOnAfterAnswer. askAfterLesson wraps the confirm-or-reload pattern. judgeLessonDone uses it too, since it also restarts m_lessonLoadTimer on cancel.

I prefer a data bundle plus free helpers over a subclass for the typed page. The word-review frame has several other modes in the same widget, so inheritance would not fit. I also prefer it over keeping the loops and only sharing a caption constant. That would leave the settings-key and radio-naming logic duplicated, and those two drift most easily. For the two pages in this frame I still keep a shared kSubModeCaptions, because their captions are identical.

There are edge cases to watch. The object names and settings keys must come out exactly as before ("PX_sRadioButton1", "ZC_Learn_Mode", "sEdit1", "Image2", "PX_JSLabel", "PX_RecCount_Label"), because the sub-modes are read back from those saved keys. The 1500/3500 ms pauses and the fewer-than-2-records check now live in AnswerSession and answerJudged, so I need to confirm they match the old values. On the last word, the old code stopped the timer, set done to m_total and started m_hintTimer on OK. That last step is frame-specific, so I have to check how answerJudged hands it back. The old m_verdict flag now sits in the bundle, and moveOnAfterAnswer must still respect m_requeuing. The explicit clear of the "picture" property has to survive inside clearVerdict. The focus return after the speak button and after the spell radios must stay.

The rest of this frame needs the same conversion: member declarations, the cleanUp timer list, openMode's clearing loop and updateProgress all switch to m_typed fields. The AnswerDiffView include moves into the base. The header loses m_answerEdit, m_verdictMark, m_answerDiff, m_spellingNextTimer, m_verdict and the old label members, and the radio arrays become ModeRadios.

Tests should check these points. Each frame still creates widgets with the old names. Ticking a radio writes the right key with values 1–3 and focuses the edit where it did before. A right answer removes the word after the short pause, and a wrong one shows the diff and requeues it after the long pause. The last-word prompt restarts lesson loading on cancel. In the sentence frame, the mode is not written while loading.